The command-line renderer only runs the built-in processor. I want to render through an external VST2 module named with `--plugin path`, and to set that module's parameters with `--set name=value`. Its parameter names are not known until the module loads. I also want a benchmark mode, `--bench` with an optional length in seconds, plus `--runs`, `--quiet` and `--load-timeout`. Without this the tool cannot compare or time other effects.

Combinations that make no sense must be refused with a message rather than silently ignored. Examples are `--runs` without `--bench`, a benchmark that writes output, and an editor snapshot of a module.

Today the parser resolves every `--set` against the built-in parameter table as it reads it. A name like "size" becomes index 4 and lands in `settings` as an (index, value) pair. An index outside the table, such as "7", is refused. That works only because the table is known at parse time. A module given with `--plugin` has no table until it is loaded, and loading happens well after parsing. The parser cannot resolve or reject a module's names.

When a plugin path is present, I will keep each `--set` as a trimmed (name, value) pair in `namedSettings` and leave `settings` empty. The caller's configure step resolves each name after loading. It tries the module's own `findParameter` first, then falls back to a numeric index through `parameterIndex`. If both fail, it reports the unknown name along with some of the module's known parameters. Name lookup must come first, because a module may really have a parameter called "2". `parameterIndex` must return -1 for an index equal to the count, for negatives, and for digit strings too large for an int, rather than overflowing. Values are still checked at parse time, so "Decay=2" with a module is refused there.

For `--bench`, the following word counts as its length only if it parses as a positive number. Otherwise the default `defaultBenchSeconds` applies, as in `--bench --quiet`. "0" is refused, and so is a non-number like "in.wav", which is probably a mistyped input. `--runs` needs `--bench` and must be positive. `--load-timeout` must be positive. `--plugin` without a path is an error. `--snapshot` needs the built-in editor, so it cannot combine with `--plugin`. A benchmark does not write audio, so `-o` conflicts with it. Elsewhere, state files, the offline renderer and configure need to work against a common render-source interface.

The test should pin down several things: named settings kept in order with whitespace trimmed, built-in settings still resolved at parse time, and the three `parameterIndex` rejections. It should also cover the default and explicit bench lengths, `--runs`, `--rate` and `--quiet` parsing, and each refused combination, printing the words on failure.